Two things in the image view disagree with what the user sees. After turning a picture by 90 degrees on the "Proccessing" page and pressing F10, the picture should stand as it did at the start, and the page's angle should show what it showed before the turn, not a stale angle. Below half size, each shown pixel stands for a 2 x 2 cell. The read-outs should then name the pixel whose sample is shown, with place and value agreeing, just as 1:1 reads on that pixel. Both need to hold in the running program, not only in unit tests.

This end-to-end suite already runs the program on a private Xvfb with a 120 x 90 picture whose sample at column x, row y is x + 200 y. It checks that F10 after a zoom gives the neutral view at the first press, that the read-outs name the data pixel under the pointer at 1:1, 2x and 3x, that dragged rectangles cover the same pixels, and that the rulers line up. Nothing in it turns the picture, and nothing goes below half size. The two faults the user meets are exactly there: a page angle that F10 leaves unchanged after a turn, and read-outs that name a different pixel of the cell than the one whose sample is shown.

The read-out fault is pinned down at unit level by a companion test. It builds a 4 x 3 grid of cell samples, each telling its own pixel as 100 * row + column, with step 2, scale 0.4 and factor 2.5, unflipped and flipped. For every shown pixel it then requires the cursor's floor to match that pixel. That test decides where the correct place comes from. Still, I want the running program to agree, because the path from the pointer to the read-outs goes through more than __drawImageGeometry. So here I add a scenario that first reads the read-outs at 1:1 with the pointer on data pixel (7, 7). It then presses shift+KP_Subtract six times with the pointer in the middle of the picture, waits for a 48 x 36 picture (120 and 90 at 0.4), and points at shown pixel (2, 2). There the pointer stands on data pixel (6, 6), whose cell shows (7, 7), so the read-outs must equal the 1:1 text exactly, value and place alike. Moving the pointer aside after zooming keeps a stale hover from satisfying the wait.

For the turn I compare pixels of the page's angle field rather than trying to read text from it. That matches how this suite judges everything, by the pixels of the places it touches, and settledWindowPixels already waits for a still image. Finding the page window is the awkward part. The board's tab strip has no names I can address, so I click the first visible tab and the button below it, and wait for a window titled "Proccessing Options", spelled as the program titles it. If another page's window opens instead, I press the button again to hide it and step the strip along. I stop after 12 tries, and fail plainly if the page never appears.

Once found, I move the window below the board so it cannot cover the picture. I capture the angle box and press the forward arrow, which turns the picture by 90 degrees. The picture must then measure 90 x 120, and the angle pixels must differ from before. If they do not, the click missed, and the rest of the test would prove nothing, so that check is a hard assertion.

Then I give the board focus again and press F10 through neutralView. The picture box must return to the exact neutral position and size, and the angle box must settle back to its original pixels. The window had focus on the page, so refocusing is needed or F10 goes to the wrong place.

Both tests keep their screenshots under ZOLK_KEEP_SHOTS and end by checking that the program is still alive. The file's opening comment should also be widened to name the turn and the below-half-size read-outs.